While a raw-byte plan stands paused inside a record, the simulated unit keeps every switch status it would have sent and releases the whole pile once the record ends. Over a long pause this sends many outdated copies in a row, and past a size limit the pile is cleared, so the status can disappear altogether. I want one up-to-date status of all banks sent after the record ends, including when a stream played once ends inside a record. The tests should also build their binary frames with the project's shared frame builder.

Today `SimUnit::QueueSwitchStatus` sends a status straight to `out_` when `midRecord_` is false. Otherwise it appends the string to `heldStatuses_`, and if that would pass `kMostHeldStatusBytes` (64 KiB) it clears what is held first. `QueueDueChunks` moves the held string into `out_` after a piece that ends a record. It does the same when a stream played once runs out, and at that point it also clears `midRecord_` because the cut-short record stays cut short.

The trouble comes from holding strings at all. Each command and each periodic repeat during a pause adds another snapshot. The client then gets a burst of snapshots, most of them stale, when all it needs is the current state. The cap makes this worse: after a clear, whatever was held before is gone. A client that only wants the latest switch state gains nothing from the history, and the history is what costs memory and needs the cap.

So I will hold a flag instead of bytes. `statusDue_` records that a status is waiting. A new `QueueDueStatus` clears the flag and pushes `switches_.Statuses()`, which is the state of every bank at the moment the record ends, not at the moment the command arrived. Both places in `QueueDueChunks` that released `heldStatuses_` will call it. With that, the cap constant and the string member go away. I also considered keeping only the last status string. I rejected it because a status may cover a single bank, and the last one would not show changes to the others. Rebuilding from `switches_` covers every bank. I will update the header comment on `QueueSwitchStatus` to say this.

There are edge cases to keep in mind. When a stream played once ends inside a record, the release must still happen, which it does through the same call before `break`. After that, `midRecord_` is false, so later statuses go out directly. In the looping case nothing new is needed, because a piece that ends a record still triggers the release. Several commands during one pause now give one status. That is the intent, and a test should not count statuses.

Alongside this, `RecordScan::Feed` will take its DLE, STX and ETX constants from `decode/N2kFrameBuilder.h` rather than local chars. It will compare each byte as `std::uint8_t`, which the cast is needed for if those constants are unsigned bytes, as seems likely. In the test file the hand-rolled `Framed` helper duplicates that framing (checksum and DLE doubling). I will replace it with an `EngineFrame(n)` built through `decode::BuildN2kFrame` for PGN 127488, with data holding DLEs so that doubling is still exercised. The record-scan and raw-byte-plan tests then build their frames with it.

The new test should pin down the once-played, ends-mid-record path. I will start a TCP unit and set the status period to an hour so no repeat can hide the result. I will serve "$PZRQN," and then "1F2" 300 ms later, with no line end, so the stream finishes inside a record. I will send a switch command while the stream waits between the two pieces. Then I will expect to read exactly "1F2" followed by `SwitchModule::UnitStatus({true})`. That shows the status waited for the stream and came out once it ended.